Test, interop and benchmark code calls the RTP packetizers' `Packetize(unit, timestamp, packets)` directly in many places, for both AAC and H.264. That ties every caller to the packetizer's current interface. Any change to that interface would mean editing each call site. I want all this test code to reach the packetizers through one shared test-side entry point. The tests should keep checking exactly what they check today.

Today each test, interop scenario and benchmark builds its packet list by calling `Packetize` on an `AacRtpPacketizer` or `H264RtpPacketizer` itself, passing the unit, a timestamp and a vector of `Bytes` to fill. Some of these are plain objects, one is reached through a pointer (`*alone` in the shared-payloads check), and some sit inside templates or `auto&` helpers. I'll add a small header under `lomund/test` with a function that takes the packetizer by reference plus the same three arguments. I'll route every call site through it. A per-file wrapper would only repeat the coupling in each file, so one shared helper is the better choice. The link sends in the Chromium interop test get the same treatment. They go through test-side send functions, probably defined alongside, though that still needs a look.

The helper must not change behaviour. It has to append to `packets` rather than replace it, because the depacketize benchmark accumulates packets across units and other callers clear the vector themselves. It must let the `Error` through untouched, so the test's check that the 8192-byte rejection message ends with the check-failed text about the 13-bit size field still holds. An empty unit must still yield no packets and leave `sequence()` at 500. In the packetize benchmark I'll advance the timestamp on its own line before the call. The existing tests for fragmentation, rebuild and shared payloads should pass unchanged, and that pins the helper's behaviour.